The viewer does not keep the host's clip rectangle from pipe command 0, so the axis grid cannot be recalculated from it. Saving also lacks guards: a second export can start while one is running, the window can close during an export, and the current file name is not kept. These should be fixed.

The viewer's files state holds undo lists, the scene frame, the lowest elevation and an axisOriginSet flag. It has nowhere to store the clip rectangle that the host returns in its command 0 reply. It also has no record of whether an export is in progress or which file is current. The view needs SetClipRect, SaveFile, SaveLasFile and SaveLandXmlFile. These need somewhere to put their data, so I am adding fields to ViewFilesState and not scattering members across the view. I am adding clipCorners as two PT corners in model coordinates, with clipRectSet marking that a rectangle is set. I store model coordinates instead of the host's x, y, width and height because the grid code probably works in model space. I also add currentFileName, which the LAS and LandXML savers read.

Exports run on the UI thread and pump events, so a second export or a close can re-enter while one is running. exportBusy is atomic so that close and export checks read a consistent value. I need <array> for the corners. The test should send a host reply of x 10, y 20, width 30, height 40. It should then check that clipRectSet is 1, that each corner equals UserToModel of (10,20) and (40,60), and that figures were loaded.